Mivo offers no way to see how the live view is keeping up. When judging smoothness or tracking down dropped frames, I want a command-line option that prints, once a second, how many frames have been delivered, how many have been shown, and the view's size. It should be listed in the help text.

Today the usage line and the help text list only --simulated-camera, --help and --version. The loop in AnswerTerminalOptions steps past --simulated-camera, so that option reaches the running program. Any other argument is not accepted there, so a new flag would probably be turned away as unknown. I am adding --frame-statistics in all three places. The usage string gains the bracketed flag, the help gets two lines wrapped to match the existing column, and the skip condition accepts either flag. I extend that existing strcmp check rather than writing a separate branch, because both are plain switches with no value.

The actual counting and printing will live wherever the live view is built. That code still needs a look to see how it reads the flag, likely by scanning argv the way --simulated-camera is found. A test should check that the new flag alone, and combined with --simulated-camera in either order, leaves AnswerTerminalOptions returning no exit code. It should also check that --help output includes the new lines.